Frequency and offset conversions pop up message boxes themselves. Encoding failures also reach the user only through a box, with no record of which channel, field or value was at fault. Conversions should hand back their messages instead. Callers then decide whether to show them, and a failed encode should report its step message plus a detail naming the channel, field and bad value. Benchmarks, tests and headless callers then need no prompt object.

Right now RecordToFrequency, TxDisplay, ComputeOffset, EntryToRxDisplay, CheckFmFrequency and FmRecordToDisplay all take a base::Prompts& and show their warnings inline. That is why this benchmark builds a testing::ScriptedPrompts and includes support/scripted_prompts.h only to satisfy the signatures. I'm making the conversions return their text along with any messages, in a checked wrapper. Callers that face a window, frmMain and the test recorder, pass the result through ShowAndTake with app and prompts, so their boxes stay as before. ChannelColumnTexts collects the messages with Take instead of showing them. EncodeAll returns an EncodeResult holding Ok, StepMessage and Detail. ShowEncodeFailure displays just the step message.

The benchmark simply drops the prompts object and the include. It ignores the returned messages, which is fine for timing. The fuzzer no longer needs its try/catch around FrequencyToImageBytes. Tests should check that a bad receive frequency in channel 17 yields the named detail with no prompts shown, and that the window shows only the step message.